The file list's tests don't pin down two behaviours we now want. Name sorting follows the shell's own comparison, while every other text column sorts logically. Names should sort in the logical comparison's order, folders first and ties kept, in both directions, and this must hold for any name, including non-ASCII ones. Asking the shell for every row's size, date and attribute texts is also slow on large results. Texts built from what the search already found must match the shell's exactly, and any column that can't match should fall back to the shell's text.

Right now each file-list test builds its own world. ShellLibraryStartup runs first. A placed form is created with a filling list, the auto wildcard is switched off, the filter is set to "*", an end counter is wired up, and the worker pool is pumped until idle on teardown. The commands test and the images test repeat almost the same code. Dates are set by a helper that only takes a year. I want one shared fixture that all three use. It should make the list, shown or hidden, and provide a Search with a default non-recursive flag, Rows, a pool-idle predicate, and a way to create a file with a given size, time and attributes in one step. The fixture's own SetUp and TearDown then take over startup, deleting the form and pumping the pool.

For sorting, the current check in SortsByEveryColumnBothWaysSizesAndDatesByValue skips column 0 when it compares neighbours with CompareTextLogical. That is because names come back in the shell's order, not the logical one. Once names are meant to sort logically, the skip goes away, and column 0 is checked like every other text column. That check only covers four names, though. If name keys are built once per row instead of calling the comparison on every compare, the keys can drift from CompareTextLogical in odd corners.

So I add a test that is driven by a hard list of names. It covers b10 against b9, case twins, separators (space, hyphen, underscore, dot), leading zeros, numbers wider than 64 bits, a leading space, a tab, a tilde and a hash. The last six names go past printable ASCII: accented letters, umlauts, Cyrillic, a tab and ß. The test first adds only the printable ASCII names, where the keys should hold, and then all of them. For each direction it builds the expected order with stable_sort over the current rows. The comparator puts the folder first and CompareTextLogical on the file name decides the rest, both flipped by sign. Ties must stay as they were, which is why stable_sort is used. Descending also flips folders-first. CheckIfExists is turned off so that rows for names that don't exist survive.

For held texts, I use a hidden list so that no row gets filled just by being painted. After the search, every row is filled at once and each detail text is compared with the text a separate TPathfinch browser gives for that column. That comparison becomes a shared helper, which RowsAndDetailTexts also uses. The sizes cover the 1 KB boundary (0, 1, 1023, 1024, 1025) plus megabyte-scale and larger values. The dates include one from 1999, one from 2011, one three days ago and one an hour ago. There is also a read-only file, a subfolder, and forty identical 4096-byte files. Those forty only prove that the made text is used after the first row of a kind has been checked against the shell. No kind should end up refused.

Sizes past 4 GB and dates before 1980 get a folder of their own. Whatever the shell writes there, the list must write too, whether by making the text or by falling back. Finally, I install a size format that writes only the raw number. That column must be marked refused and fall back to the shell, while the date column stays accepted.

The rename-folder case moves into the notice test as a recursive follow-up, reusing its setup. The duplicate-path and foreign-item-class checks leave the adding-events test; where they are covered now still needs a look, so that coverage is not lost.